When a browse or open run is killed with SIGKILL, it never removes the private redirect page it wrote for the launcher. That page carries the run's session token, so it stays on disk in the runtime or temporary directory indefinitely. A later run should find and remove what killed runs left behind, even when it opens no browser. It must remove only those leftovers. Pages of runs still going must stay, and so must any same-named directory holding other files, any link, and anything owned by another user.

Right now `RedirectPage::Write` creates a unique directory under `privateParent()` named "zul-browse-" plus mkdtemp's six characters, and writes `zul-browser.html` into it. The destructor removes the tree. That covers normal exits and SIGINT. A SIGKILL skips the destructor, so the directory and the token-bearing page stay. Nothing can run at the moment of the kill, so the only place to clean up is a later run.

The hard part is telling a dead run's directory from a live one's. Removing every "zul-browse-*" entry would delete the page of a run that is still serving, and its launcher may not have read it yet. Lock files or flock would work but add machinery for one small file. Instead I'll put the creating process's pid in the name, as "zul-browse-<pid>-XXXXXX". A later run parses it with `pageOwner` and checks `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means another user's live process, so it counts as running. A reused pid also looks alive, which only leaves a page in place and never removes a live one. The parser accepts only digits, at most 9 of them, followed by a dash and exactly six characters. Any other name yields 0 and is skipped, as is our own pid.

`removeStalePages` also has to avoid deleting what isn't ours. It skips entries that are not directories or not owned by our effective uid. I need to confirm that the listing's stat does not follow links, so that a symlink named like a page directory is skipped. Inside a candidate, it acts only if the directory holds the page and nothing else, or nothing at all. It removes the page by name, then calls `RemoveEmptyDirectory`, so a file that appears in the meantime makes the removal fail rather than take it along. Every failure just moves on to the next entry. The function needs `<sys/stat.h>` for `S_ISDIR` and `<string_view>` for the prefix. It also has to be called somewhere on the browse start path, which still needs wiring. The call must come before the `--no-open` branch returns, because the test relies on a run that opens no browser still cleaning up.

The test uses a fake `xdg-open` on PATH that writes its argument to a record file by rename, so the test never reads half a path. This tells the test where each page lives. It kills one open run with SIGKILL and asserts its page survived. It starts a second run and keeps it open. Under the same runtime parent, probably `tmp_/run` supplied through the environment, it plants two decoys carrying the dead pid: a directory holding the page plus a "notes" file, and a directory symlink to a directory that holds a page.

Then a `browse --no-open` run starts and stops with SIGINT. Afterwards the killed run's directory must be gone entirely. The running run's page, both files in the crowded directory, the symlink, and its target's page must all remain. Finally the second run must still stop cleanly with status 0.